In the report pages, timestamps in table cells wrap onto two lines. This happens in the first and last time columns of the by-parameter tables, the failing-samples table, and the test column of the self-test log. They should stay on one line so the tables remain readable and easy to scan.

The stylesheet's table rules set padding, borders and top alignment. The only cell class is td.n, which right-aligns numbers. Cells holding "2026-12-08 21:40:02.000" style times therefore wrap at the space between date and time whenever a column is squeezed. That is likely in the grid columns, whose minimum width is 480px, and also when a long message sits in the neighbouring cell. I want a short companion class, t, next to n that only sets white-space to nowrap. That keeps the markup convention already in use rather than adding widths or inline styles. Width is left to the message column, which can still wrap.

The rule alone does nothing. The generators have to emit class "t": the first and last time cells in GroupTable, the timestamp cell in the failing-samples rows, and the test cell of the self-test log through an optional class argument to LogCell. The test's expected strings must change to the new cells, including the "-" placeholders when a summary has no times.